When the game page uses the Fullscreen API, our game window does not follow. The caption band and edge strips stay visible, and the player has no F11 toggle. The window should fill the screen when the page asks, restore its earlier rectangle afterwards, and let F11 enter or leave fullscreen the way Escape does.

Today the handler's delegate hears about responsiveness changes and window.close(), but nothing tells it when an element of the page enters or leaves fullscreen. The web view's enter-fullscreen and leave-fullscreen signals go unheard, and there is no way to ask the page to give up its fullscreen. I add a delegate hook that is called with true or false. Its default does nothing, so existing delegates keep compiling. The engine still resizes the view's window itself, so the hook only reports the change and does not drive it. I also add a method on the handler that asks the page to exit fullscreen. It evaluates document.exitFullscreen() in the client's own script world, so a page script that replaces that method cannot make it stay.

CefControlBase forwards the hook through an attachable callback and the request to leave through a method of its own. The game form hides its frame controls, and on F11 it does one of two things. If the fullscreen is the page's own, it asks the page to leave and lets the engine's notification restore the window. Otherwise it toggles the window itself. Repeated notifications with the same state must be no-ops. A test should check that the window fills the screen with the frame controls hidden, and that after Escape or F11 it returns to its earlier rectangle with those controls visible again.